The ledger and subject drill-down conditions, and the record statements built from them, are plain SQL text with the account id, status and dates quoted straight into it. The find condition also travels as text only. I want these conditions to carry their values separately and bound as query parameters, with the matching records and order unchanged.

Today `LedgerDayCondition` and `LedgerMonthCondition` build text through `VerifiedOfAccount`, which runs the account id and `kStatusVerified` through `QuotedStr`. Dates go in as quoted `SqlDateText` literals. `SubjectRecordsCondition` and `DrillDownSelect` just join strings, and `SumSubjects` receives the find condition as a `QString`. So values and statement text are mixed, and `OpenLong` has to turn parameter checking off. I'll make these functions return a `TBoundSql` from core/sqlfunctions.h, which is text plus a values map. The conditions become named placeholders `:ACCOUNT`, `:STATUS`, `:DAY`, `:START` and `:END`. Dates are bound as ISO text, since that is how they are stored, so the ledgermonth include can go.

`SubjectRecordsCondition` needs care. The subtree clause has no values. With no subtree it returns the find condition whole. With an empty find text it returns the bare subtree. Otherwise the subtree is joined to the find text and the find's values are kept. `DrillDownSelect` passes the values through and still omits WHERE when the text is empty. Callers change too: `ShowRecords`, `SumSubjects`/`GroupedSums`, and `RecordListSelect`, all applied via `SetBoundSql`. `FindConditionOf` leaves the header, so whatever builds the find condition probably needs a look. Tests should check the placeholder text, the exact values map including ISO dates, that find values survive the subject join, and that an empty condition gives no WHERE.